A new text box sizes its words to fill 0.9 of the box using any fractional font scale. In the text inspector that shows as an odd size like 23.47. The fitted text should instead use the largest whole point size that still fits.

Today the page-insertion test expects the text's fontScale to equal 0.9 times the smaller of the box-to-natural-size ratios, within 1e-4. That fractional scale, multiplied by the inspector's size-per-scale factor, gives a non-integer point size. I'll round the fitted size down to whole points. Rounding up could overflow the 0.9 fill, and nearest rounding could too. For the inspector and the text to agree on what a "point" is, the factor has to live on KXAdvancedText as kSizePerScale. The inspector's constant then takes its value from there instead of holding its own 17.0.

The test should compute the same fitted bound and then pin three things. The size in points (fontScale times kSizePerScale) is a whole number to within 1e-9. The scale does not exceed the fitted value. And it is greater than the fitted value minus one point's worth of scale, so it is the largest whole size that fits and not just any smaller one. The aspect-ratio check and the single undo step stay as they are.